The analog reader refuses any recording whose header declares more than 256 channels, even though high-density acquisition systems routinely produce files with far more channels. Such files should load, up to 65536 channels. The total number of values in one frame (channels times values per channel) should stay within the same bound, so wide channels cannot blow up memory. Out-of-range channel counts must still be refused, and the error must report the new range.

Right now the header check accepts a channel count from 1 to 256, and it rejects anything else with "channel count N out of range (1 to 256)". The second header dimension, values per channel, has its own separate cap of 256. That makes 256 channels × 256 values the largest frame possible. If I raise the channel limit to 65536 and change nothing else, a frame could hold 65536 × 256 values, which is a far larger allocation than the reader was written for. So I also want to cap the product at 65536. That keeps the worst-case frame at 65536 values while letting narrow, many-channel files through. The per-channel cap of 256 stays as it is. I have to compute the product in a type that cannot overflow, or test it by division. I also need to find every other place that hard-codes 256 as the channel bound, probably including buffer sizing, and update the out-of-range message to say "1 to 65536".

The tests should pin the exact boundaries. On the channel limit alone, with 1 value per channel, 256, 257, 1024 and 65536 are accepted, while 65537 and 70000 are refused. On the product, 256 × 256 is accepted and 257 × 256 is refused. A non-power-of-two pair checks the rounding: 9362 × 7 (65534) is accepted and 9363 × 7 (65541) is refused. The existing cases for -1 and zero channels, the 256 cap on values per channel, and fewer than 2 frames should keep passing unchanged. The refusal-reason test for zero channels needs its expected message updated to the new range.